Some of our prompts carry long texts, such as refusals that list several reasons. Qt sizes a message box to fit all of its text, however many lines that takes. On a small or low-resolution screen, the box then runs past the bottom of the working area and its buttons can no longer be reached. Every prompt should stay within the screen's working area with its buttons in reach, and any text that does not fit should be readable by scrolling. Keyboard use should be unchanged: focus starts on a button. Boxes that already fit should look exactly as they do today.

Today `Prompt::messageBox` builds a plain `QMessageBox`, sets its title, plain-text format and text, and leaves sizing to Qt. `QMessageBox` fixes its size to its words when it is shown, so nothing stops a box with many lines from growing taller than the screen. Centring it over its window then puts the buttons off-screen. Other changes make this more pressing. For example, the paper-invoice totals can now throw a refusal built from a places refusal plus a second line, and the invoice window tells the user about texts too long to store.

I want to keep a real `QMessageBox`, so that `exec`, the standard buttons, icons and answers all keep working. So I subclass it instead of writing a new dialog. In `showEvent`, after Qt has sized and placed the box, I compare its height with `largestClientSize(this)` from the screen-fit code. If the box is too tall, I take Qt's own label (found by its object name `qt_msgbox_label`) out of the grid and put it in a frameless, widget-resizable `QScrollArea` at the same grid position. The page keeps the label's laid-out width. If the label does not word-wrap, I widen the page by the scroll bar's width so a long unwrapped line is not covered. The page is as tall as leaves the box within the working area, but never less than three lines. Then I fix the box's size to match.

The main trap is that `QMessageBox::event` resizes the box to its words on `LayoutRequest`, which would undo all of this. Once the page exists, I route that event to `QDialog::event` instead. A few other cases need care:
- Spontaneous show events, such as a restore from minimised, must not redo the work, and a second show must not wrap the label twice. The `m_page` check and the `spontaneous()` check cover them.
- If the label or grid cannot be found, the box is left as Qt made it.
- The page is added to a window that is already shown, so I call `show()` on it explicitly. Otherwise it would only appear once events are processed.
- A box with no parent needs `adjustPosition(nullptr)` again after the resize. A box over a window should be re-centred by `fitEveryWindowToScreen`, but I still need to check that this path really handles it.

Focus should still start on the button. Because the scroll area is created after the buttons, it probably lands last in the tab chain. Tab then reaches the page, and its keys scroll the text. I should confirm this rather than assume it.

A test should show a prompt with a text many lines long and check that every button is fully seen. `whyNotSeen` moves from one test file into the shared widget-input support so tests like this can use it. The test should also check that the page `qt_msgbox_label_scroll` exists and stays within the working area, that focus starts on a button, and that a short prompt gets no page and keeps Qt's size.